The general sources behind the list have no handle on the existing generals of General.csv. Affinity columns and the chooser therefore reach into the global generals table and rely on LoadGenerals having run first. Each source should carry the existing generals it names its affinity columns from. That makes the dependency explicit and testable, with no hidden global state.

Today GeneralSource is an abstract interface with no state. Code that needs the name of an existing general falls back on globals. The affinity dialog uses GetGeneralName and generals[row] and checks the row against generalCount. The chooser is built on the assumption that the table is already loaded. I want the existing generals passed in instead, from ProgramData down. A source is the natural carrier: the chooser's list already goes through source(), so the chooser can expose existingGenerals() through it instead of storing its own copy.

I give GeneralSource an explicit constructor taking a const ExistingGenerals&, store it as a reference, and add an existingGenerals() accessor. OpenFileGenerals and ExistingGeneralsSource inherit that constructor rather than repeating it. Storing a reference means the ExistingGenerals must outlive every source, so the caller's lifetime needs checking.

Every place that constructs a source now has to pass the existing generals. ListCellText also takes them. Tests should check that chooser rows match existing.name(row) and that an empty or failed General.csv yields zero generals.